When the editor opens with the bit fader at 4 or the sample-rate fader at 0, their value labels stay empty until the fader moves. Shift, drive and width already show their values at once. Every fader label should show its current value as soon as the window opens, so the user never sees a blank readout.

Right now the constructor calls showSliderValue only on shiftLabel, driveLabel and widthLabel. A label gets its text when its fader's value changes. An attachment that finds its parameter already at the fader's starting value (0, or 4 for the bit fader) changes nothing, so it fires no update. The comment assumed only shift, drive and width have 0 as default, so only their labels were pre-filled. That leaves bitrateLabel blank when the parameter is 4 and sampleRatioLabel blank when it is 0. The fix is to fill all five labels in the same loop. showSliderValue doesn't move a fader or write a parameter, so it does no harm even where the attachment would have refilled the label anyway.

I also rewrite the comment, since "0 is the default" no longer explains the choice. The bit fader's 4 only holds once its range is set. Where a host builds the window on its own thread, later attachment messages still refill a label when they move its fader. The editor test should set bitrate to 4 and sample ratio to 0, then expect "4" and "2000 Hz " right after opening.